The command-line program's UI and the fuzzing harness's quiet UI each spell out every dialog method of `Ui` with the same "nothing shown" answers: empty file names, no font or colour, cancelled print dialogs, no-op beep and busy state. Every change to `Ui` means editing both copies, and they can drift apart. I want one shared definition of these do-nothing answers. Each implementation should state only where it differs.

Today `HeadlessUi` and the fuzzing `QuietUi` both derive straight from `Ui` and implement the whole interface. For the dialog-style methods they give the same answers: `openFileName`, `saveFileName` and `directory` return empty strings; `font` and `color` return nullopt; `runModal` returns 0; `printDialog`, `pageSetupDialog` and `openUrl` return false; `beep` and `setBusy` do nothing. I will move these into a header-level base, `OhneDialogUi`, that both derive from. I will not put defaults into `Ui` itself, because the real windowed UI also implements `Ui`, and defaults there would hide a forgotten override.

`HeadlessUi` still overrides what is its own. `message` logs through `lcPlatform`, `inputQuery` returns the configured answer, and the clipboard keeps the last image. `QuietUi` drops `message` into nothing and returns an empty clipboard image. If the base is to give exactly those quiet answers, including `question` returning false, then `QuietUi` can have an empty body. One edge needs care. `HeadlessUi::question` currently logs the text before returning false. If the base does not log, that log line is lost, so I need to check the base's `question` or keep an override. Tests should pin down four things: `HeadlessUi` still logs messages, it returns its fixed answer, it round-trips the clipboard, and both UIs answer questions with No and cancel every dialog.